The receive box is meant to look like a plain line edit, yet after deleting at the end of scrolled text, moving the cursor back to the start or a little past it may leave the visible text scrolled differently. The test should catch any such mismatch in what is painted.

The test already checks the scrolled case. It backspaces three times at the end and expects `characterRect(first - 1)` to be non-empty, meaning room at the end takes in the characters before. It then copies the box's text into `plain` and goes straight on to the accessibility checks. Nothing checks what happens when the cursor goes back toward the start after that scroll. A plain QLineEdit scrolls back to show position 0, and then stays put as the cursor moves a few characters on. The receive box keeps its own view offset, so it could keep a stale offset or jump, and the existing assertions would not notice.

I will set the cursor on both widgets to 0 and then to 3, in that order, because the second position depends on the first. At each position I compare the two renders with `difference` and expect the first element to be 0, printing the position on failure. The copy of the text has to come first, and the accessibility comment moves below the new loop. If the box fails this, its scroll logic needs fixing too, which is still to be checked.